This thresholding rule only works from one input-level noise figure. It scales that figure by the model's per-level gains, so it assumes white noise. When the noise is coloured or drifts, the true noise in each wavelet level differs from that scaled guess. Some levels then get over-thresholded and others under-thresholded. I want the rule to accept noise measured separately for each level (real and imaginary parts) and set each level's threshold from that. It should still report a single input-referred sigma. A level that has no measurable noise should keep all its coefficients.

Today `decide` resets `out`, returns early if the rule isn't ready, there are no levels, or the length is at most 1, and estimates sigma itself when given NaN. It bails out unless sigma is positive and finite. It then walks the levels, building each band's noise as `sigma * sigma * m_model.gRe[j]` and `sigma * sigma * m_model.gIm[j]`. From that it derives the per-component deviation `s` (dividing by `m_model.components`) and picks a threshold according to `m_kind`. The only way noise enters is a single scalar shaped by the model's gains. That is exactly the white-noise assumption, and it is why a per-level estimate from the noise tracker can't be used here.

I don't want to reduce the per-level estimate to one sigma, because that throws away the colour. I also don't want to copy the level loop, since it holds the shape selection and every `Kind` branch. Instead I'll move the loop into a private template, `thresholds`, which takes a callable returning the `BandNoise` for level j. `decide` passes a lambda built from sigma and the gains, so its results stay the same. A new `decideLevels` passes a lambda that squares `noise.devRe[j]` and `noise.devIm[j]`. The reset of `out` becomes a shared `clear` helper. I'll also override `takesLevelNoise` to return true, so callers know this rule accepts per-level noise. `whiteGains` exposes `gRe[j] + gIm[j]` per level and returns false when not ready. Presumably the tracker uses those gains to relate its measurements to white noise.

There are a few edge cases. If the noise vectors have fewer than J+1 entries, `decideLevels` leaves the cleared output: all thresholds zero, all levels off, sigma NaN. The old global test on sigma no longer covers every level, because one level can now measure zero or non-finite noise while others don't. The shared loop therefore skips any level whose `s2` is not positive and finite, which leaves that level untouched. In the sigma path this check is effectively redundant, but harmless. For the report, `out.sigma` becomes the level-1 deviation, `hypot(devRe[1], devIm[1])`, referred back to the input by dividing by `sqrt(gRe[1] + gIm[1])`. That division assumes a non-zero level-1 gain, which probably always holds for a real model.

Beyond this file, the base class needs virtuals for `takesLevelNoise`, `whiteGains` and `decideLevels`, and `LevelNoise` must come from the tracker header I'm including. The caller has to route the tracker's per-level figures here when the rule accepts them. Moving the helpers into a private section means I must reopen `public:` before `makeNoiseEstimator`.

Tests should check that `decideLevels` with devRe[j] = sigma·√gRe[j] and devIm[j] = sigma·√gIm[j] gives the same thresholds and on-flags as `decide` with that sigma, and reports that sigma. A level with zero noise should get threshold 0 and be off while its neighbours are still thresholded. Noise vectors that are too short should give the cleared result. `whiteGains` should return false before the model is ready.